A host can cap how much memory a script run may hold. When an allocation is refused past that cap, the run stops, but the error text blames whatever operation ran into the refusal, not memory. The error should instead say that the memory limit was reached, so hosts and users see the real cause.

Today ORVA_Program::Error formats every failure as "Error %d in line %d:" followed by RuntimeErrorMessage(code), and stores that as m_errorText. When a run hits the memory ceiling, the interpreter's stop checks and ExternalCall's check before the handler now fail with ORVA_ERR_INTERNAL, while a refusal met during the handler fails with the handler's own rc, which may be 0. Other operations that meet a null allocation will report whatever code they choose. Either way the text is misleading. The real cause is the refused allocation, so Error itself should check for it rather than trusting the code it is given. I'll include support/memory.h and branch on MemoryRefused(). When it is true, I'll write "Error in line %d:" with MemoryRefusalText() and leave the code number out, since it means nothing here. The line lookup and the stop through m_ip stay as they are.

Handling this in Error is better than fixing each call site. There are many paths, including handlers that return their own rc, and any of them can be hit by a refusal. A test should run a script that builds a large array under a small SetMemoryLimit and check that the error text names the memory limit. A second test should check that an ordinary error with no limit set still shows its code and message.